Files in CP932 whose only non-ASCII text is half-width katakana can be misread as UTF-8. For example, "ﾅｶ" comes back as "Ŷ", because those bytes are also valid UTF-8. Such imports should come out as the katakana the operator typed. Real UTF-8 Latin names like "Müller" or "José" must still load as UTF-8.

Today readTextFile, through decodeText, takes any bytes that are valid UTF-8 and contain non-ASCII characters as UTF-8. CP932 half-width katakana sits in single bytes 0xA1–0xDF. Two of these in a row can form a well-formed two-byte UTF-8 sequence, so a short katakana field decodes silently as Latin or Greek letters. Checking for a byte-order mark does not help, because most of these files have none. I want a narrow tiebreak that only runs when the bytes are valid UTF-8. If any non-ASCII byte falls outside 0xA1–0xDF, CP932 would not read that file as just ASCII plus katakana, so UTF-8 stands. Otherwise I decode the bytes and accept UTF-8 only when every non-ASCII character is a letter in U+00C0–U+024F with an ASCII letter or digit directly beside it. That is how accented Latin names look, and katakana misreadings like "ý ķ" rarely do.

I will declare this as a public function, because vCard parsing and the CSV export probably need the same rule. The export should decode its own CP932 output and fall back to UTF-8 when the import would misread it. "Bﾅｶ" shows why: it reads as "BŶ", which passes my test. Tests should cover the katakana and Latin examples through both the text and vCard paths.